The test window's sensor-position up/down buttons and Restart button, and the expert window's fine-tune (calibration) button, currently have no test coverage for behaviour before and after a KVT is identified. We need a test that pins down two things. First, before identification these controls change nothing and send nothing to the line. Second, afterwards they adjust the sensor angle, write it to the device and trigger a restart.

The test window offers sensorUp, sensorDown and restart, and the expert window offers calibrationUp. The wanted behaviour is that these only act once a KVT has been identified. Before that, a click should leave fx.record.sensorAngle untouched and put nothing on fx.line->written. I want a single TestWindows case that first clicks restart, calibrationUp and sensorUp on a fresh Fixture, with the record preset to 180 before sensorUp. It then checks that the angle stays 180 and that nothing was written. This covers the fine-tune button too, since any write from it would show up on the line.

After fx.connect(), the case takes the simulator's restartCount as a baseline and clicks sensorDown. The label should read "179". The simulator's setup block should hold 179 at the sensor-angle offset, which is the "W" 6 write. To read that byte I need the setupByte helper and the offset constants, so the test file must include SimSetup.h. If those helpers don't exist yet, they have to be added alongside the simulator. Next I overwrite the record angle with 10 and click sensorDown again. I expect the record to stay 10, meaning the button does not write the decremented value back into the record. That is worth pinning down rather than assuming. Last, restart should raise restartCount by exactly one. I compare against the baseline because connecting may itself cause restarts.